The image drive tests repeat themselves. The helper that reads a run and the helper that writes one are the same loop written twice. Many tests build a fresh image only to check one more detail of something a neighbouring test already covers: name handling, reads versus writes at both sector sizes, the several ways the data can end, the two DiskCopy behaviours, and read versus write faults. I want the file shorter and easier to maintain, with every behaviour it checks today still checked. Where a merged case can check a little more cheaply, it should.

ReadRun and WriteRun both loop up to 1000 times. Each pass asks the drive for at most MaxTransferBytes / 512 blocks, stops on a result of zero or less, and returns the blocks moved. The only difference is which drive function they call: ReadSectors or WriteSectors. Both have the same shape, taking a buffer, a count, the first block and the drive. So I make one Run that takes that operation as a DriveTransferOp plus a raw pointer. ReadRun sizes its output and calls Run with drive->ReadSectors. WriteRun passes drive->WriteSectors with data.size() / 512 as the count. I still need to confirm that DriveTransferOp is the type of both members. The <fstream> include looks unused here, so it goes. I'll let the build confirm that.

The name tests fold into DriveEntryDescribesTheImage. A third image with the long file name takes the 31-character check, and DriveCount becomes 3. The Windows-1252 image opens after that count check, under the same _WIN32 guard. That puts four images open at once on non-Windows, so I should check the drive table limit that FullDriveTableTakesNoImage exercises to be sure four fit. The read and write tests at both sector sizes share one file and one pair of images. That means the write half now starts from the seed-1 pattern rather than seed 2, which doesn't matter.

The end-of-data tests become one table of file size, sector size, optional shrink size and readable blocks. The cases are 10*512+100 at 2048 (8 readable) and at 512 (10), 32*512 shrunk to 5*2048+7 at 2048 (20), and an empty file (0). Each case asks for 64 blocks. It expects exactly the readable count, the matching bytes, and kStatusReadError. This adds a byte comparison the shrink and size-512 cases lacked. Unless the file shrank, it then writes one sector's worth at the first absent block and expects 0, kStatusWriteError and an unchanged file. For the old cases that reproduces the prior writes: 2048 bytes at 8 and 512 at 10. For the empty file it adds a write check that wasn't there before. Each case gets ResetDiskState and a SCOPED_TRACE naming size and sector size so failures are traceable.

The two DiskCopy tests share setup, so they merge. I use 0x5C tags, and the data seed varies with sector size. Data is read, the tag area refuses both a read and a write, and the file is unchanged. Then I reset StatusCode, patch blocks 61–63, check the header is untouched until CloseImage, and check the checksum and full file afterwards. The separate size assertion goes, since full equality with MakeDiskCopy(data, tags) already implies it.

The near-miss header cases are built with a small `with` helper that copies `good` and applies a lambda. That turns the mutable-and-reassign sequence into a const array whose labels sit beside their edits.

The fault tests share one image with the seed-15 file. Between the read-fault half and the write-fault half I reset the faults with a fresh ImageFaults. That keeps the counts of 1 read and 0 writes true for the partly covered sector write, and the write-fault checks are otherwise as before. In the translator tests elsewhere, the line-end rules and the Data and Resource round trips are being left to cli_transfer_test. The buffer-boundary test's comment should say so, and the Alpha per-fork check moves into the empty-forks test. What the tests must still pin down is all of it: exact block counts at each data end, the status codes, byte-for-byte unchanged files after refused writes, and the DiskCopy checksum written only at close.